Importing a large set of labels is slower than it should be. Every single save rebuilds the full 70-column label table description twice: once to check each text value against its column's length limit, and once to list the column names. During an import this happens thousands of times, and the schema never changes between calls. The column list should be built once and reused, so that checking and saving a label no longer costs a full schema rebuild. Everything that works with label tables must keep seeing the same columns in the same order.

Right now `labelTableSchema(name)` builds its column vector from scratch on every call. It pushes roughly a dozen fixed columns, then runs loops for the Barcode, AbsEmpf, DB and Zusatz groups, each formatting its names through `indexed`. Two hot paths call it only to get at `.columns`. `overlongValue` walks the text columns to check lengths, and `labelColumns()` gathers the names. Both pass `table::Etiketten` as the name even though the name does nothing to the columns. A save calls both, so an import of thousands of labels rebuilds about seventy `Column` objects with their strings twice per label, all for data that is always the same.

The columns never depend on the table name. Only the `TableSchema` wrapper carries the name and the primary key `EtikName`. So I want to split the column list off into its own function, `labelTableColumns()`, returning a const reference to a vector. Inside it I use a function-local static that is filled by an immediately invoked lambda. That gives me thread-safe, one-time setup under C++11 rules, and I don't need a global constructor whose run order could trip over other statics such as `QStringLiteral` data. The lambda body is the old push_back sequence moved across as is, so the order stays the same. That matters, because `labelColumns()` order drives the SQL column lists, and other code probably depends on it too.

`labelTableSchema(name)` then becomes a one-line brace construction with the name, a copy of the cached columns, and `EtikName`. It still copies the vector, which is fine. Schema creation is rare, and callers that own or change a `TableSchema` keep getting their own copy. I considered caching whole `TableSchema` values keyed by name, but that adds a map and locking for no real gain. The callers that are hot only need the columns.

Elsewhere, `overlongValue` and `labelColumns()` switch to `labelTableColumns()`. The header declares it next to `labelTableSchema`, with a comment saying it holds the columns of every label table in their order. `labelColumns()` still builds a fresh `QStringList` every time. The save path is being reworked in the store so that prepared statements are built once per batch through `prepareSave`. That reduces how often it gets called, but `overlongValue` still runs once per label, so the cached vector is the part that pays off here.

A few edge cases. Returning a reference to a static is only safe as long as no caller changes it, and the const return type enforces that. Any code that calls `labelTableSchema(...).columns` and edits the result still works on its copy. The "AnzahlNVEs" column built with `text(..., 4, false)` and the 70-column count stay as they are, because the body is moved unchanged. The static lives until the program exits. Nothing in it needs teardown order beyond QString, which should be fine, though it is worth confirming that no static destructor reads it late.

For tests, I want to check that `labelTableSchema(x).columns` equals `labelTableColumns()` element by element for names, types and lengths, and that the size is 70. I also want to check that the key column is `EtikName` and the name passes through. `labelColumns()` should match the column names in order. `overlongValue` should still flag an overlong text value, for example a `DBCombo` longer than its limit, and pass a row that fits. Two calls to `labelTableColumns()` should return the same address. That shows the list is built once and not rebuilt on each call.